Searching the media catalogue by file name gets slower as the catalogue grows, because the file-name column has no index. New data files should carry that index. Data files already in use, the current version-2 layout, should gain it the first time the program opens them, with every row kept. Unlike the version-1 conversion, this should not copy the whole file or leave an old copy beside it. If anything fails, the file must stay exactly as it was. Version-1 files must still convert straight to the newest layout, and files newer than the program must still be refused.

Today the layout version is 2. When the connection routine opens a file, `upgradeIfNeeded` takes a lock and probes the version, then returns if the file is already current. Otherwise it runs `convert`. That builds a fresh file from the build's schema, copies every table across, checks it, keeps the old file as "<name>.versao1<.ext>" and renames the new one into place. This path only makes sense for version 1, where the page size and the key columns change. The catalogue's `arquivos` table has no index on `nomearq`, so a name search scans the whole table.

The index itself is a schema change, so the version goes to 3 and the shipped schema gains `arquivos_nomearq`. I could route version-2 files through `convert` too, since it already rebuilds from the current schema. But that rewrites the whole file and leaves a "versao1"-named copy beside it, which is both wasteful and misleading for a file that only lacks an index. Instead, I'll add a second path for version 2 and later.

That path opens the file and starts a transaction. It creates the index with IF NOT EXISTS and sets user_version to `kSchemaVersion`. Before committing, it checks that the index covers every row: a count with NOT INDEXED must equal a count forced through the index with a predicate matching every row, NULLs included. It also checks that the version reads back as current. Any failure returns with the reason and the transaction rolls back. The dispatch in `upgradeIfNeeded` reads the probed version: 2 or more goes in place, anything lower goes through `convert`. The lock and the "another copy already did it" probe stay as they are.

A few edge cases matter. A failure after the checks but before commit must leave the file unchanged. For that I'll add `UpgradeStep::Indexed` as a fault point just before the commit. Since `convert` builds from the current schema, version-1 files come out at version 3 directly, and the header comment should say "current version" rather than 2. `newerVersionIsRefused` hard-codes user_version 3, which would now count as current, so it should use `kSchemaVersion + 1`. The catalogue search probably needs a look so the name criterion can use the index while keeping its rules for capitals, accents, underscores and percent signs. The search tests will gain rows for that, including a row written and renamed with plain SQL.

In this test file I need a helper that makes a version-2 file. It copies the fresh data file, drops `arquivos_nomearq`, sets user_version to 2 and inserts a row named "Canção.wav". The failure test becomes two-dimensional, over version and step, with a new row for version 2 failing after the index. After a clean reopen it asserts the current version. For version 1 it still compares the kept old file with the original bytes. For version 2 it asserts the folder holds only "dados.mdb" and "fundo.gif", so no copy was left behind.

A new test, `version2GainsTheNameIndexInPlace`, should pin down the following. The program shows no message, the version is current and the folder still holds only "dados.mdb" and "fundo.gif". The rows in `arquivos` are identical to before. The schema matches a freshly made file and `integrity_check` returns "ok". A search for "ção" through `media::catalogo::busca` returns "Canção.wav" and its SQL contains "nomearq LIKE". A row inserted after the upgrade, "Depois.TXT", is found by the lower-case "depois.t".